The help viewer can open a compiled help file and read its system records, context map and topics, but that is where it stops. It cannot show the contents tree or the keyword index, cannot search the pages, and cannot follow links between pages, whether relative, anchor-only, or written as store-style addresses to this file or to another one. Users need all of these to find their way around the help. The index must still work when a file has only the compiler's binary index and no index sitemap. Search has to handle pages in the Western code page that do not declare it.

Today the test class checks only what the reader already does: opening the fixture, the system records, the context map that sends 1234 to sub/topic.htm, open failures, and `DecodeText` with the code page derived from a language id. Everything the viewer builds on top of that is missing, so I want to pin its expected behaviour in the same test class, next to the fixture it reads. There are four parts: reading the index, parsing sitemaps, full-text search, and resolving links.

The index has two sources. Normally it comes from the index sitemap named in the system file. When that sitemap is absent, only the compiler's binary index is left, and both paths should give the same keyword list: nesting level, topics per keyword, and see-also entries. I don't want to compile and maintain a second fixture, so I patch a copy of the existing one in a temporary directory instead. I search for "/Fixture.hhk" with its leading slash, which probably hits the directory entry and not the bare name in the system file, and change its last character. The name in the system file then points at nothing, and I assert that `IndexFile()` comes back empty so the test cannot pass by accident. The binary index takes topic titles from the compiler's topic table, not from the sitemap. For that case the comparison therefore reduces each title to whether it is empty, and otherwise checks keywords, levels, paths including the "#teil2" anchor, and "Kopieren" as the see-also target.

Filtering the index should be case-insensitive beyond ASCII ("FENSTERGRÖ" must find "Fenstergröße"). It should list keywords that begin with the text before those that merely contain it, match a nested keyword on its own, and treat blank input as "everything, in index order". The filter returns positions into the list, and the test maps them back to keywords.

The sitemap parser works on real hand-edited HTML, so the cases cover the messy forms. Nested lists belong to the entry before them, and the site-properties object is not an entry. The parser must accept lower-case tags, bare and single-quoted values, values split across lines, character references in names and in Local values, commented-out items, and lists that are never closed. Index-style objects carry several Name/Local pairs: the first name and local define the entry, and every pair becomes a titled link. "See Also" is kept separately.

Search is built once over the fixture and shared between rows. Results are ranked by hit count, and every query word must occur. The count for a multi-word query is the sum: "Kopieren GRUPPE" gives 7 on the kopieren page, where "kopieren" alone gives 4. A query word matches the start of longer words. Attribute values, comments and scripts are not text, and inline tags inside a word must not split it. The western page has to decode umlauts without a declared charset. All of this probably means the fixture needs pages with exactly this content plus the Fixture.hhk sitemap; that still needs checking, and the project's build of the fixture has to change with it.

Links are resolved against the current topic and the file's own name, "Fixture.chm". Relative paths join the current folder and are deliberately left unnormalised ("/sub/../start.htm", backslashes kept), so lookup probably normalises later. An anchor alone replaces the current anchor, and percent-escapes are decoded. ms-its, mk:@MSITStore with a Windows path, a bare "name.chm::" and chm: all count as topics in this file when the name matches regardless of case. A different file name yields the other-file kind, with the file as written and an empty topic if none is given. Web addresses are external and keep the original address. An empty link stays on the current topic.